In the rate monitor, Shift+F4 arranges a page's contract tiles, but today the tiles can end up covering other open windows. When the price feed window stands right beside the contract list, the tiles can land over its prices or over the list. Traders then cannot read prices while the tiles are up. Where the area has room, the tiles should take the free space around the list and the price window. They should cover neither of them and stay fully inside the visible MDI area.

Shift+F4 shows the tiles of the current page. The existing tests check the order in which the F-keys focus those tiles and that the list keeps focus when there is no tile to go to. Nothing yet pins down where the tiles stand relative to other child windows. I still need to look at how the tiling code picks its places. It probably only avoids the list, or simply fills the area from a corner, and so lands on whatever stands there, such as a price window placed next to the list.

The fix should treat every visible sub-window that matters as occupied ground and place tiles only in the free parts of the viewport. That is better than shrinking the tiles to fit beside the list alone, because the price window is the one users keep in view. The tiles must also never leave the viewport. That fits the keep-in-view work for child frames, whose pulledInto helper might be reusable here. When the area has no room, something still has to give. This test covers only the case where there is room.

The test should build a page with five contracts, A to E, and move each onto page 4 with the keys. It adds a sub-window holding a widget named frmPriceFeed, 420 by 260, placed 20 pixels right of the list frame's right edge at the top. After pressing Shift+F4 it asserts five visible tiles. For each tile it checks three things: no overlap with the price frame, no overlap with the list frame, and containment in the viewport rect. It should first assert that the area is active, so the test fails clearly rather than passing on geometry that was never laid out.